Every start of the program builds the settings window, even though most runs never open it. Building it is costly, partly because of the style's pictures for the Forms page. Loading the settings is tied to making that window too. The start-up should load the data folder tree and the settings without making any settings window. The window should be made only when something first needs it. When it is made later, it must show what the store holds by then, including a fall-back to single-machine mode after the network host could not be reached. Its making must raise no prompts of its own.

Today Program::start calls settingsWindow() just to get the settings loaded. That first call constructs frmBalance, connects it, and runs its Form_Load. Form_Load creates the data folders and reads the settings file, and in network mode the host file it names. So the window exists at every start. On top of that, the data files' callbacks reach back through the window while the settings load. NemaNetwork, UPISEPCNAME and SaznaUserName on Program all forward to settingsWindow(). Even if start() stopped calling it, a failed host would still make the window in the middle of loading.

I want the loading to live in Program, in a loadSettings step guarded so it runs once per run. start() calls it, and settingsWindow() also calls it after making the window, for any path that gets there before the start-up. Form_Load goes away from frmBalance, and so does its settingsfile include. The three callbacks change the store directly: NemaNetwork selects single-machine mode, and the other two fill lblComputerName and lblUserName from the machine identity helpers. Since every control is bound to its store field, the window itself needs to do nothing extra for them. I still need to check that frmBalance's own versions of these do no more than that. I could keep the window and only defer Form_Load, but that keeps the construction cost that makes this worth doing. The comments in both headers and on the StylePictureButton need updating too. They currently say the window is made at every start.

The tricky case is the network fall-back. The host file is missing, the user answers the prompt, and the store switches to single machine. The window is made later, and it must show OptionSingleMachine checked and OptionHost unchecked. CheckReadWrite must be unchecked and disabled. MyHostName must still show the host path, and CompanyName must be intact. Making it must add no second prompt.

The test writes such settings and starts the program with one OK queued. It checks the single prompt text and that the main window is visible. It also checks that no frmBalance is among the top-level widgets. Then it makes the window and checks its controls and that the prompt count is still one.